Whether a shapefile opens currently depends on how much physical memory the machine has free: the index may name at most a number of records derived from that free memory, with a floor. The same file can open on one machine and be refused on another, or change between runs. The limit on records should be fixed and documented, so that acceptance is reproducible. Memory use should follow the records the files actually hold.

Today `buildIndex` takes its limit from `indexCapacity()`. That function asks `GlobalMemoryStatusEx` for available physical memory and converts a quarter of it into a count of `ShapeIndexEntry` records, never less than `kMinCapacity`. It then reserves `announced` entries before reading anything. So the limit varies with the machine's state, and a large .shx makes it reserve memory for records that may not exist. I will replace this with a fixed `kMaxShapeRecords`. Its value is what a 2 GiB main file holds if every record were only its 8-byte header, which is the format's documented size limit. I will also refuse an index whose `announced` count exceeds the room in the main file: the file length from the header, less `kHeaderBytes`, divided by `kRecordHeaderBytes`. Since I won't reserve, the vector grows only with records actually read. I could keep the memory query and just raise the floor, but that would still make results depend on the host, which is the complaint. Dropping it also removes the system-info include and `<algorithm>`.

The entry no longer has to be a counting unit, so I will widen `dataOffset` to 64 bits, remove the narrowing cast, and drop the 56-byte `static_assert`. The test should use sparse files sized to exactly the cap and to one over it, with the header length made consistent. At the cap, the first real record should be handed over and then the build should fail on the damaged second entry. One over the cap, the build should be refused with nothing handed over, showing the check runs before any read.